When two instances of the program save a conductor to the user's own list at the same moment, one save can overwrite the other and lose a conductor while still reporting "saved". Saving must not lose entries, and "saved" must mean the conductor really is in the list.

Today Speichern reads the list file at eigene.pfad afresh, adds the conductor and writes the whole file back. Afterwards eigene holds the list it wrote, or stays as it was when nothing was written. The read and the write are separate steps, so another process can write between them. The later writer then replaces the file with its own stale copy, and the first conductor is gone even though its save said "saved". The ini writer has the same lost-update problem, and it is being moved onto the shared lock in platform/file/locked_update.h.

I make the read and the write one update under that lock rather than retrying or merging after the fact. A save waits only a few seconds for another holder and otherwise writes nothing. Once written, eigene comes from reading the file back, and "saved" is reported only when that read-back holds the conductor as saved. A list file that exists but cannot be read is still left unwritten. Tests should run two processes saving together (RunTogether) and check that neither conductor is lost. They should also hold the lock from another process (HeldLock) with a short wait (SetLockWaitForTest) and check that the save gives up and the file is unchanged. The lock file left beside the list also needs checking against any folder-listing expectations.